The index layer, meaning key formation and key-map growth, still reaches up into the ISAM layer. It calls the condition evaluator and the key-map grow routine through ISAM headers. These services should belong to the index layer. The ISAM header should then only hold the true upcalls from the core: start-up and teardown.

This header says it is the one place where the core calls up into the ISAM layer. Yet it also declares redoisam, which grows the ISAM tables to n file entries and keeps their contents. Its comment says nonzero means success, also when the tables are already that large. Zero means memory ran out or there are no tables, and then the old tables stay as they were. Index code probably calls this when the file-number table grows. Likewise, zvevalcidx sits in cidx.h even though key formation is what calls it. I am moving the key map into engine/index/keymap.h, where the tables appear to live under the instance's idx group as idx.isamtab. I am also moving condition evaluation to engine/index/keycond.h.

I am dropping redoisam from here rather than keeping a forwarding shim. A shim would keep the upward dependency alive. Its grow semantics must hold wherever the routine lands: shrinking or equal n is a no-op success, and failure leaves the old tables untouched. Every caller and every include of isammap.h or cidx.h that is there only for these routines needs updating. Tests should pin down the grow behaviour and zvevalcidx's return codes: 1, 0, -598 and -435.